The host layer cannot open files, create directories, or load shared libraries. Callers either fall back to raw system calls that skip the platform's path mapping, or they cannot load libraries at all. We need those operations exposed through the host layer. A bare library name should resolve next to our own binary before the system search, and never from the current directory.

Today the host header offers unlink, rmdir, rename, chdir, exclusive create and directory walking. Each one maps the path through the platform mapping before calling the OS. File opening and mkdir are missing, so I add both in the same style: map the path, return NULL or -1 when mapping fails, and otherwise call fopen or mkdir with 0777. For libraries I wrap the existing kvLoadLibrary, kvGetProcAddress and kvFreeLibrary from the win32 module layer. zlHostLibrarySymbol returns zlAnyFn, so the header now needs zlbase.h, and it needs stdio.h for FILE. The source switches to _GNU_SOURCE so dladdr is available.

A bare name has no slash, backslash or colon. For one, I first try the directory of the object holding this code, found through dladdr. If dladdr gives no absolute name, I fall back to /proc/self/exe, because the loader may only know a relative name. If that also fails, the call goes straight to the loader. I check lengths against PATH_MAX before joining. A failed load must leave errno set, so I set ENOENT when the loader leaves it at 0. Tests should load a library from beside the test binary, resolve its entry points, and check that freeing it returns 0.